Opening a menu styled by TMenuStyle can re-measure itself. While the style sizes an item, it looks up which action the item belongs to, and that lookup can make the menu lay out its items again, so sizing re-enters sizing. That is wasted work at best and possibly unbounded recursion. Measuring an item must never lay out the menu again. Per-item plain styling (Tag 999 on an action) must still work, both for an item's size and when it is drawn, and the draw path must keep telling identical captions apart.

Today ActionOf maps a QStyleOptionMenuItem back to its QAction in three steps. It first tries the action noted for that menu. Next it asks the QMenu or QMenuBar for actionAt() at the centre of the option's rectangle. Last, it scans widget->actions() for the first action whose separator flag and caption (the text before any tab) match. IsPlain uses the result to check for KPlainMenuTag on the action. The actionAt() step makes sense only while painting, because only then is the option's rect the item's real rectangle. When IsPlain is reached from the measuring path, the rect does not place the item in the menu. Worse, actionAt() has to know the item rectangles, and the menu probably builds them by measuring every item through the style again. So measuring one item asks the menu to measure all of them, which re-enters this code.

The cause is that ActionOf cannot tell whether it is called to paint or to measure. I will add a painting flag to ActionOf and IsPlain and use the geometric lookup only when it is set. The CE_MenuItem and CE_MenuBarItem cases in drawControl pass true. IsPlain's new parameter defaults to false in the header, so the measuring callers and the item-less calls, such as the one for CE_MenuBarEmptyArea, keep their current signatures and get the safe behaviour without edits. I still need to confirm that every measuring call site really reaches IsPlain with the default. A guard flag set while measuring is the other route, but mutable re-entrancy state in a const style is harder to reason about than telling the function which job it is doing.

When measuring, the lookup falls back to the noted action and then to the caption scan. If two actions share a caption and separator flag, or if the item is one of several separators (all with the same empty caption), the scan returns the first match. The size may then follow the wrong action's tag. I accept that for measuring, because painting still resolves the real item by position. Both flags need care at the call sites. ActionOf's declaration in the header is private, so no outside code is affected.

A test should build a QMenu with several actions, one tagged KPlainMenuTag, then show it or ask for its sizeHint. It should check that measuring finishes without re-entering itself, and that the tagged item is still drawn plain while the others get the styled look. A second case with duplicate captions should check that painting still picks the right item.